When the repository behind the object server fails during XML/XSL generation, the job keeps going. Callers treat the failure like an ordinary nonzero result, so it shows up as a warning or a "not found". The job can also leave partial output behind, such as its trace file. A repository failure should end the job with a fatal error that says where and why it failed, and nothing from that job should be kept.

Today the object-server calls on the web generation path hand their result code straight to the caller. OSRV_XslEnumWebletApps failing turns into message 837. OSRV_XslWebRoutineExist failing just reads as "absent". OSRV_XslWebRoutineLangCount's result is ignored entirely. None of these tells a repository failure (OSRV_ERR_REPOSITORY) apart from a normal miss. The object layer already treats that case as fatal through DQOO_FCC_FatalError, and its companion OSRV_FatalError now exists for the server side. I want one small helper in this file that takes a result and a routine name, calls OSRV_FatalError when the code is OSRV_ERR_REPOSITORY, and otherwise returns the code unchanged. That keeps each call site's own handling intact, and wrapping each call is a one-line change. Patching every caller's branch separately would scatter the same check around. The call sites in the WAM and web routine builders need wrapping too.

So that nothing is kept, startTraceFile also has to note the chosen trace file as scratch with DosNoteScratch as soon as its name is claimed. Then a job that does not end committed drops it. A test should make a server call return OSRV_ERR_REPOSITORY and check that the job ends fatally with the routine named and no trace file left. It should also check that any other nonzero code still reaches the caller unchanged.